The test that checks the file replacer refuses targets that are neither a regular file nor a link covers directories, FIFOs, missing parents and trailing-slash paths. It does not cover device nodes. I want the test to also check that a character device target is refused with "Not a regular file but a device" and left untouched. It should do this where the test user is allowed to create one, and skip that case quietly elsewhere.

The test WhatIsNeitherAFileNorALinkIsRefused builds a fixed const array of path and reason pairs. It checks each one against failureOf. Then it confirms that the folder holds exactly "dir.png" and "fifo.png". Device files are a distinct kind of non-regular file and the refusal message presumably names them separately, but nothing exercises that path. Unlike a FIFO, a device node cannot always be created: mknod of a character device usually needs privilege, or it is blocked in containers. So the case has to be conditional. I'll try ::mknod with S_IFCHR and the null device's numbers, makedev(1, 3), which means including <sys/sysmacros.h> for makedev. I'll add the case only when that call succeeds. Skipping the whole test on failure would lose the other cases, and demanding root would make the test unusable in ordinary runs.

Because cases may now grow, the fixed array becomes a std::vector. The expected folder listing is no longer a fixed literal either. I'll keep a names set that starts with "dir.png" and "fifo.png" and gains "device.png" when the node exists. The final namesIn comparison then pins that the replacer left no temporaries behind and did not remove the device. The expected text "Not a regular file but a device" should match what the replacer reports. That is worth confirming against its type-description code.